A headless run can send its mixed audio to only one place. Capture uses that single slot, so nothing else can watch the same audio at the same time, for example something that hashes the samples to check a run is reproducible. We want several independent consumers to receive every tick's samples together, in a known order. Each one should be able to attach and detach without disturbing the others. Capture teardown in particular should stop only its own feed rather than clearing everyone's.

Today the kit holds one `AudioSink sink` pointer. `SetAudioSink` overwrites it, and `RenderOneTick` calls it with the device-volume-scaled tick audio when it is non-null. Capture sets it on start and sets it to nullptr in `FinishCapture`. A second user, such as an audio hash, would therefore either be replaced or be cut off when capture finishes. The root problem is that setting and clearing are the same operation on a shared slot.

I'll replace the pointer with a fixed `std::array<AudioSink, 4>` and split the setter into `AddAudioSink` and `RemoveAudioSink`. A vector would be simpler, but `RenderOneTick` may run on the device thread, and I'd rather not allocate or resize there. A small fixed array with filled slots packed first and free slots last also lets the render loop stop at the first nullptr. The order of calls then matches the order of adds.

Add ignores nullptr and ignores a sink that is already present, so a double start does not feed it twice. If no slot is free, it calls `FatalExit`, because silently dropping a consumer would be worse. Remove uses `std::remove` plus a fill with nullptr. That keeps the survivors packed and in order, and removing an absent sink does nothing. The header comment, the declarations and the capture call sites need updating; capture now removes only `AudioSinkForCapture`. Frame sinks probably get the same treatment alongside this. Tests should cover the call order, removal from the middle keeping the order, duplicate adds, and the fifth add failing.